Two places hand-roll the same non-recursive, depth-first, document-order walk over an element's descendants: the descendant search in the markup element class and the building of the named-colour index in the interface definition. Each keeps its own explicit stack. The walk should live in one place on the element, so both callers share it and stay stack-safe on deep documents.

Today FindDescendant and InterfaceDefinition::MakeColorElementIndex each keep a vector of (Element, next child index) pairs. They pull the next child, pop when it is none, and push the child to go below it. The two differ only in what they do per child. FindDescendant returns on a match, and it does not descend into the skipped child at the top level, which it finds with stack.size() == 1. The colour index stops early when a name is not an ASCII key. I'll put a template walker in the header that takes a visitor returning one of three outcomes: go below, pass over the subtree, or stop. It passes a depth, 1 for direct children, so the skip check no longer reads the stack size. Being a template, the visitor's lambda inlines, and this avoids a std::function or a callback interface. The header needs <cstddef> and <utility>.

A test should check document order and that a deep chain does not recurse. It should check that a passed-over child is still visited but nothing below it is. It should check that stopping returns at once, so the colour index ends up cleared and unusable after a non-ASCII name. The skipped child itself must remain a match candidate.